When a station's journal began before start lines existed and then went on being written with offset times, the next month's journal opens without sealing. The chain from the old journal is never anchored. A station's journal should seal in the first month after such an old journal, whatever its last line looks like.

Today `record_change` writes a start line when the journal is not continued, or when the last line of the previous month's file has no time offset. That test is wrong for a journal that opened before offsets existed but gained offset lines later in the month. The old-journal case ends with a "+01:00" time, so no seal follows, even though that file never opened with a start line. What actually matters is how the previous file began. So I want a small check that reads the head of `previous_file` and asks `has_offset` of the time before the first tab. Reading 64 bytes is enough for a time field. A file that cannot be opened, or has no tab in that head, counts as old, so the check errs towards writing a seal.

The replay in `read_journals` also needs work. It treats a removal followed by an add to the same file as an in-place replacement, which is wrong when an open weighing is removed and the next one is appended. Tests should pin two things: deleting a middle month's journal is reported against the end of 202611, and "removed and opened" passes.